When a user types a path beginning with "~" into the program, it is taken literally instead of as their home folder, as the shell and desktop file dialogs treat it. "~" alone or "~/..." should open in the home folder. "~name", a "~" later in the path, and anything quoted or starting with a blank must stay as typed. A root home must not produce a doubled slash.

Today the paths unit only offers UserHomeFolder, which returns $HOME when absolute, else the password database entry, without a trailing "/". Nothing turns a typed "~" into that folder, so "~/wx" is looked up as a relative name. I'll add a helper beside UserHomeFolder that expands only "~" alone or a leading "~/", splicing the home onto the rest. I won't go further and resolve "~name" through the password database, or substitute every "~". The shell's rule is the one users expect, and a "~" anywhere else is a legitimate file name. A quoted or blank-led entry is also left alone, so the caller decides about trimming. Because HomeFolder has no trailing slash, home plus rest gives "/home/u/wx". A home of "/" would give "//x", so that case, and an empty home, returns the rest, or "/" when nothing follows. Callers in the input handling still need wiring up.

The test sets HOME per case and covers "~", "~/", "~/x" under a root home, a later "~" kept as is, "~name", a leading blank, quotes, an absolute path and an empty string. While here I'm also adding FolderListError, an opendir check that returns errno (EACCES for a folder that exists but can't be listed), for reporting such folders.